The online and epoch power spectra run every window through the general complex line transform. Each window's samples are first copied into doubles, then all N lines are transformed and the powers are read out one bin at a time. That is wasteful for real input, whose powers above N/2 are zero anyway. The spectra should give the same powers as before, computed faster and without extra allocation while recording.

Today TFFT::PowerSpectra calls LoadReal on each window's Data, then Transform, then reads GetPowerSpec(j) for every j below the clamped bin count. Everything from the kept count on is zeroed. TOnlineSpectrum first calls LoadWindows, which copies the int16 samples into each window's Data, and then calls PowerSpectra. The epoch spectra do the same thing with their own Lines buffer. I want a real-input power spectrum that weights, transforms and writes the N/2 + 1 powers straight into a buffer. TFFT would hold one of these plus a Powers buffer. Only bins 0..WindowSize/2 carry power, so I copy min(kept, WindowSize/2 + 1) of them and zero the rest. The powers must match GetPowerSpec, so the weighting comes from fft.WeightingWindow(). fft is still sized to WindowSize.

I also add PowerSpectraOf, which reads each window directly from samples + w.Start. This skips the LoadWindows copy. If samples is null, or length differs from DataLength, it falls back to PowerSpectra on the data already held. If WindowSize is not a valid transform length, it still loads the windows and returns false, the same as load-then-compute would. Reserve takes the weighting window so it can prepare the real transform and size Powers ahead of time. This keeps recording free of allocation, and the online spectrum passes fwCos2 to it. ComputeOnlineSpectrum can reuse the previous channel's layout when length, size and count match, because every window's Data is overwritten. The epoch spectra switch to the same class. A test should check that the new powers equal the old line transform's GetPowerSpec for each weighting window, check that bins above N/2 are zero, and check that PowerSpectraOf equals LoadWindows followed by PowerSpectra.